Today hostsim can destroy its own inputs and leave half-done work behind. If `--trace` or `--png` names the scenario, the stats CSV, the module or a font, or both name the same file, that file is overwritten. A run that fails later still leaves a truncated trace, and possibly a new default data folder. A failed write to standard output still reports success. An unexpected error such as a path the system cannot handle can end the program uncaught. There is also no `--help`. Each problem should produce one clear message and a distinct exit status, and nothing on disk should change when a run is refused.

Right now `hostsimMain` does everything in a single function. It returns `kUnreadable`, `kModuleUnusable` or `kPluginThrew`, and it writes a message at each point where something fails. Helpers such as `openModule`, `checkPictureFolder` and `writePicture` report through a bool plus the `err` stream. `LoadedModule::open`, `writePng` and `parseCommandLine` each use their own out-parameter for the reason. The order of the steps is also a problem. The default data folder is prepared and the trace `std::ofstream` is truncated before the plugin runs. A plugin exception or a bad picture afterwards therefore leaves an empty or partial trace and possibly a fresh folder. Nothing compares output paths with input paths, so `--trace` can point at the scenario and wipe it.

I want one way of failing, not another bool per helper. A `HostsimError` carries an `ExitStatus` and a message. The parser, the module loader and the PNG writer throw it. `hostsimMain` becomes a thin wrapper around `runHostsim` and is the only place that prints and maps to a status. It also catches any other `std::exception`, such as a `filesystem_error` or `bad_alloc`, and reports it as unreadable, so the program does not abort. Errors that `HostsimError::at` ties to a scenario line already carry `name:line`, so they get no "hostsim: " prefix. Command-line refusals end with the usage text, so the wrapper adds a newline only when the message lacks one.

For outputs I use `OutputFile`, which I open early and `commit` only after the run succeeds, the picture only once it is written. That way a failed run should not leave a truncated trace or picture behind. How `OutputFile` holds its bytes until `commit` still needs a look. I open both outputs before the module. The data folder is prepared only after every check has passed, so a refused run creates no folder.

Before any of that I build the list of inputs and outputs and refuse overlaps using `sameFile`. Inputs are:
- each file in `plan.inputs`, labelled the stats file in preview mode and the scenario otherwise;
- the module;
- every font file the picture font loads;
- the default player's stats file inside a `--data` folder the user supplied, since the plugin reads that file.

Outputs are checked against the inputs and against each other, so trace and picture cannot collide. I also considered keeping `checkPictureFolder` as a separate check. I drop it because opening the output up front should surface a missing folder anyway. Whether `OutputFile` does that needs confirming.

Smaller fixes go in at the same time:
- `openModule` tells a folder apart from a missing file.
- Plugin exception text passes through `displayText` before it is printed.
- `--help` or `-h` anywhere prints the usage to standard output and exits as `Ran`.
- The usage text now lists the `--help` line.
- A failed flush of standard output, after the usage or after the console, becomes `OutputFailed`.

`ModuleLoader`, `PngFile`, `CommandLine` and `Preview` change to the throwing style. `RunRefusal` and `DemoScenario` leave this file's includes. Any remaining users of them, and `planRun`'s new signature, still need checking.

Tests should cover these cases:
- A trace or picture equal to the scenario, module or stats file is refused, and the input stays byte-for-byte intact.
- A trace equal to the picture is refused.
- No data folder is created on refusal.
- A plugin throw leaves no trace file and reports `scenario:line` with `PluginThrew`.
- A directory passed as `--module` says "it is a folder".
- `--help` exits zero with the usage on standard output.
- A failing standard output gives `OutputFailed`.